MasterKeys' constructor assigns masters_ as its final statement, after the constructor has already used the masters argument to reserve space in each piece's prefix vector. The member should be set when the object is built, so it is never left unset while the rest of the constructor runs and the intent is clearer.

Today MasterKeys::MasterKeys loops over the query and pushes a Piece for each value piece, using column_named to locate each one's column. It then reserves masters slots in every piece's prefixes, and only at the end assigns masters_ = masters. Nothing in between reads masters_, so there is no behaviour bug, but the member sits default-initialised (or uninitialised, depending on its declaration) during construction. Someone later reading masters_ inside the loops would get the wrong value. The alternative of moving the assignment to the top of the body still leaves a default-initialise-then-assign step. A member initialiser list says what is meant directly.

I need to confirm masters_ is declared in the class; initialising it first cannot raise a reorder warning against pieces_, since pieces_ is not in the initialiser list. Behaviour does not change, so the existing tests that build MasterKeys and add keys are enough; no new test is needed.